There is no way to search across the whole repository from the keyboard. Leader followed by f should open a global search palette, titled "Global Search", that Esc closes. Today that chord does nothing useful, and the end-to-end leader test assumes f is inert.

The leader end-to-end test currently sends " fm" as one burst. It relies on the completed leader chord swallowing f without effect, so the following m alone flips the diff header from [unified][compact] to [split][compact]. Once leader-f opens the search palette, that assumption breaks. The palette would probably take focus and consume the m as query text, and the mode would never toggle. So I split the sequence. I send " f", wait for "Global Search" to appear, send Esc, and wait until the text is gone from the screen. Only then do I send m and expect [split][compact].

This still proves the leader consumed f instead of treating it as a mode toggle. It also pins two more things: the palette opens on the chord, and Esc really closes it. The later timeout part of the test stays as it is.

The new search worker also gets a request slot. The coordinator concurrency test's loop over slots should therefore include global_search.search_slot and expect every slot to be settled, meaning not in flight.